The lamp menu's items carry bare command numbers such as 57665, 106 and 32776. The lamp dialog declares the same numbers separately as its own commands, and the tests spell them out again. The menu, the lamp and the tests should all take their command ids from one shared definition. Then a renumbered command cannot quietly break the menu or make the tests check the wrong item.

Today CLampMenu builds its items from a table of text and command pairs with literal ids: Exit is 57665, web page 106, send to a friend 1007, run on start-up 32776, configure 1008, about 57664. It also keeps a private kRunOnStartup = 32776 to decide which action is checkable and checked from autostartOn. CNimoDlg holds its own ECommand enum with these same values plus the hidden About button at 1003. It also holds the frame, mask and tooltip resource ids. So one id is spelled in at least three places. I could have the menu include CNimoDlg.h and use its enum. That ties the menu to the dialog, though, and these ids are resource-level facts, not the dialog's. A neutral resources/ResourceIds.h holding kCmdExit, kCmdWebPage and the rest fits better. The dialog and menu both include it, and the dialog's enum and resource constants go away.

The values must stay exactly as they are so behaviour does not change. Exit keeps "&Exit" because the translation table knows only "E&xit". Separators stay as null entries with command 0. The tests should use the named ids for every item in both languages. They should check that only the start-up item is checkable, and that tracking returns the chosen command or 0 when the menu is dismissed.